When a batch scan saves into multi-page files and one page cannot be written (for example, the disk fills up), the whole file that page belonged to is thrown away. The pages already scanned into it are lost, and the user is told so. Instead, that file should be kept with the pages that were complete before the failure and listed like any other file. The next sheet should start the next file. This protects work that was already scanned.

Today storeBatchMultiPage just closes the writer when a page fails. Nothing of that file stays on disk, its page count goes into failure.lostWithFile, and the next page restarts the same file number. The "multi-page files" row of the page-not-stored test encodes exactly that. It uses two pages per file and page 4 failing, and expects only doc001.tif listed. After room returns it expects doc002.tif to be redone, with the suffix "The pages before it in that file are lost with it: 1." Now that the writer can be closed at its whole pages, the store path will finish doc002.tif with page 3, list it and advance the start index. The row therefore has to expect doc001.tif and doc002.tif listed, doc003.tif next after continuing, and no lost-pages message. The old message remains as the fallback for formats like PDF that cannot take a page back, and for when the file cannot be finished at its whole pages. The single-page row does not change.

Listing the files is not enough. A file that was kept with a half-written page would still appear in the list. So for the multi-page case I also open each listed file with ZtImgFmt_OpenImageReader and check its page count. Every file but the last must hold two pages. The last must hold (failing - 1) % 2 pages, which is 1 for this row. That shows that only the whole pages survive and nothing of the failed page is left.